When logind restarts, for example during an upgrade, sessions can begin, end or switch while it is gone. Today the service only learns of those changes when some later signal happens to wake it, so usage can be counted against the wrong accounts in the meantime. The service should catch up as soon as the new logind holds its name: log each change with its usual line and count by it. A forged announcement of a new owner of logind's name, sent by another local account, must change nothing, because otherwise anyone could make the service list sessions again and again.

The end-to-end suite already covers a restart of the service itself, in AfterARestartEverySessionCounts, and forged logind signals from the kid's child account in ForgedSignalsOfAnotherAccountChangeNothing. Nothing yet covers logind restarting under a running service. The lower-level Notifications tests now check that a new owner of logind's name gets a ListSessions query, and that the differences come back as logoff, logon, connect and disconnect events. What I want here is to see the same thing from outside: the log lines and the usage counts a client reads.

The difficulty is the timing of the restart. If the new logind took the name before its sessions were in place, the service could list an empty set and log everyone off. The bus fixture's RestartLogind now takes a callback that adds sessions before the double takes logind's name, so the test can describe the state "while logind was gone" directly. The test starts with kid active on c1 and sis inactive on c3, and waits for the five info lines the start-up produces. It then restarts logind with mum active on c2 and sis active on c3, and kid absent. I expect exactly three new lines: kid logged off, mum logged on, sis connected. Their order among themselves is not something the service promises, so I match them unordered.

Counting has to follow the new state. Mum and sis should grow and kid should stay fixed while mum grows a couple more. A later EndSession of c2 must be heard as an ordinary signal from the new logind. That gives exactly nine info lines, with "User mum logged off." last. This shows both that signals still arrive after the restart and that nothing was logged twice. The new test uses UnorderedElementsAre and SizeIs, so I need to check that gmock is included in this file and the matcher names are in scope.

For forged input, I extend the existing forger sequence with NameOwnerChanged announcements claiming logind's name gained an owner, sent in bulk like the session news before them. The test then expects the same outcome it already requires: kid keeps growing and every check is counted. That pins down that the service only takes the bus's own announcement of a new owner, not one from another account.